When the renderer cannot start, the game shows only a fixed message such as "No primary" or "No 3D Device". Nobody can tell why: SDL gave a reason and got no chance to pass it on. With a broken OpenGL driver, SDL only says the context failed, and the real refusal comes from the display as an X error. The failure report should also carry what the driver and the display said. A failure the device detects itself, such as too old an OpenGL or a missing depth buffer, should say what it found. Reports that say nothing today should stay as they are.

Today every failing step in RenderDeviceOpen ends in Fail(device, code). That call closes the device and maps DeviceFailed to RenderGenericInitError. Only a code leaves the device. Whatever SDL_GetError holds at that moment is dropped, and the message built later from the code cannot say more than its fixed text. For a user with a broken driver, "No 3D Device" is a dead end.

I want to add a cause string to Fail and keep it in the device's failureCause buffer. The report callers can then pass it to DeviceErrorText as a third argument. I write the buffer after RenderDeviceClose, so closing the device cannot wipe the cause it is meant to explain. I use snprintf into a fixed buffer, so a very long complaint is cut short rather than overrunning it. An alternative is to have the reporter call SDL_GetError itself. But by the time the box is built, SDL may hold some other message, and that approach would still miss the X errors. The device knows which step failed, so it should write down the words at that point.

For the steps where SDL fails (video start, window creation, placing a kept window, going full screen, creating the context, making it current), the cause is a short DriverComplaint helper. It takes SDL's message and appends whatever the display refused, which it gets from TakeDisplayError. The GLX error matters most here, because SDL's own message for it is vague. CatchDisplayErrors has to be in place before the video subsystem starts. I call it just before SDL_InitSubSystem, and the window-system start does so too. Where the device detects the problem itself, it writes its own words. A bad display index becomes "no display N of M". An old context reports the GL_VERSION string, or "none" if glGetString returns null. A missing depth buffer reports the bit count it got. Invalid arguments, a low-colour desktop, a missing back buffer, the draw device and the viewport get an empty cause: there are no driver words for these, and the fixed message already says enough.

Stale text is the trap. SDL's error string and the caught display errors outlive the calls that set them. An earlier harmless complaint would otherwise show up as the reason for this failure. So at the start of each open I clear failureCause, call SDL_ClearError, and drain TakeDisplayError. A successful open then leaves an empty cause, and a reopen does not inherit the last one.

The callers also have to change. DeviceErrorText gains the cause parameter. The game, the bench scene and the screenshot path all pass session.device.failureCause; the lambdas must capture the session for this. In a window the game also writes the text to stderr before the box, because the box may never be seen. I still need to check that every other caller of DeviceErrorText gets updated.

Tests should pin down that an empty cause leaves the old texts exactly as they were. They should also check that a non-empty cause appears on its own line under the fixed message, introduced as what the driver says, before the "what happens next" line. For example, RenderNoWindow with an EGL complaint should read "No primary", then the driver line, then "This program will now exit." If it is practical, I also want a test that an SDL error set before the open does not end up in failureCause.